The map-wide checks for flags, warps and event starts are not laid out the way the project's formatter lays out code. One condition runs past the column limit. Other statements are wrapped more tightly than the limit needs. Bring these functions into line with the formatter so that later real changes show up cleanly, without formatting noise. The checks must behave exactly as before.

In `checkStarts`, the `if` that adds talk and touch actors' events to `started` puts its body on the same line. That line runs well past the column limit the rest of the code follows. The reverse happens in two other places. The `checkWarps` signature is split over two lines, though it fits on one. The "read but never set" warning in `checkFlags` is broken at an earlier point than the formatter would pick. This is probably left over from hand-wrapping before the formatter was applied to this code. The other files touched alongside get the same reflow of long calls and messages, so this file should match them.

I only move line breaks. The concatenated warning must stay byte-for-byte the same, including the `'플러그 N V'` fragment and the "it stays 0" ending. The conditions on `a.event > 0` and the two modes keep their order. `started.insert` just moves onto its own line under the `if`, still without braces. Nothing else in the functions changes, including the fixed-point loop over `facts.jumps`. No new test is needed. The existing lint tests that compare finding messages should pass unchanged, and running the formatter over the file should now report no differences.